The enhanced metafile decoder is gaining a real EMF+ player, so files carrying EMF+ records are now drawn from those records and no longer refused or drawn from their classic records. The fuzzer has no target that reaches that player. It hands raw bytes to the EMF reader, and random mutations almost never get past the EMF header and comment framing into the EMF+ records. We want a fuzz target that puts mutated bytes straight into the EMF+ player. Whole enhanced metafiles from the corpus should still be played unchanged.

Today each fuzz target in the harness's table names a reader, the visible sizes it is asked to render, a pixel budget and whether it needs an application object. LLVMFuzzerTestOneInput wraps the fuzzer's bytes with QByteArray::fromRawData and hands them to the reader as they are. For the existing "emf" target that works, because the fuzzer mutates the whole file. The EMF+ player, though, only sees the payload of a comment record that starts with the EMF+ identifier. That sits behind a valid EMR_HEADER with the " EMF" signature, sizes that agree, and a comment record whose lengths match. Random mutation rarely keeps all of that intact, so the new player would barely be exercised.

So I want a per-target hook that turns the input into the file the decoder actually reads. I am adding an optional function pointer to Target, null by default, so every existing target behaves exactly as before. When the pointer is set, the harness calls it on the raw bytes before the loop over parts.

The wrapper for EMF+ builds a minimal enhanced metafile. It starts with an 88-byte header carrying type 1 and the signature 0x464D4520, and records the file's total size in the header. After that come a comment record of type 70 holding "EMF+", an EMF+ header record and the fuzzer's bytes padded to a multiple of four, and finally an EOF record of type 14. The sizes in the header and the comment come from the length of that records block, so the framing stays consistent whatever the input length is.

One edge case: an input that is already an enhanced metafile should pass through untouched. That way corpus files are played as real files, with their dual-mode and GetDC paths. I check for that case by reading a first little-endian word of 1 and the signature at offset 40, and only when the input is at least 44 bytes long, so short inputs never read past the end. Little-endian encoding goes through qToLittleEndian and qFromLittleEndian, which need the QtEndian include.

The new "emfplus" target reuses picture::emf::read with a single 256 x 256 part. It sets wholePixels to Never and application to true, because text in EMF+ records needs fonts. Other files change alongside: the decoder hooks the player into comment playback, the emfPlusOnly error goes away, and its tests now expect the corrupt() error. The fuzz harness itself has no assertions. The fuzz run should show that wrapped inputs get past the header and that the player is reached, and a wrapped empty input should probably load as a refused, empty drawing rather than crash.